When a dimension chain closes on an angular dimension, the calculated deviations are stored and written to the drawing as linear millimetre values, and its length note compares against the linear nominal. A chain whose links are millimetres should not be able to close into an angle at all. A zero gap picked partway through a loop does not become the closing link. A recognised chain cannot write its closing deviations back, and a closed chain cannot be recalculated when settings change. The closing link should get figures in its own units, and the workflow should handle these cases.

Right now `CloseAndCalculate` copies `result.QHigh` and `result.QLow` straight into the closing link's `QHigh`/`QLow` and calls `toDrawing`. For an angular closing link that is wrong. The figures belong in `AQHigh`/`AQLow`, and the drawing text has to be degrees. The length note has the same flaw: it compares `L.Nominal` with `L.V3.Len()`, `L.V2.Len()` or the result's nominal. An angle's meaningful figure is `ANominal`, so an angle check gets a nonsense note. I'll add an `IsAngular()` test and route the figures through one helper, `TakeClosingFigures`. It writes `(angular ? AQHigh : QHigh)` and the low side the same way, and then does the optional write-back through `Written->Keep` and `toDrawing`. `toDrawing` itself needs to learn to format angular deviations with `LinkText::Angle` and to read the rounded degrees back. For the note, an angular check-only pass compares `ANominal` with itself, so no note appears unless the figure is NaN.

A chain whose other links are millimetres can't honestly produce an angular tolerance. So before anything is written, `RefusesClosing()` gets checked. If it fires, I clear `Closed`, set `ClosingRefused` so the panel can report it, and return nothing. `ClosingRefused` is reset at the start of every call so it doesn't go stale. The alternative is to convert linear spread into an angle through some length. That would invent a figure the drawing doesn't state, so refusing is cleaner.

Zero gaps are the next problem. If the user picks a zero-gap link (no deviations) in the middle of a loop, the last pick becomes the closing link and the gap is treated as a component. `MoveZeroGapLast` runs in `Add` once `IsClosedLoop()` holds. It only acts for drawing chains, and only when the last link isn't already a zero gap. It shifts the first zero-gap link that has zero `QHigh`/`QLow` to the end. `added.Reordered` records that it happened so the panel can refresh. `IsClosedLoop` also has to give a zero-gap closing link a sense through `ZeroGapSense`, since its own vector can't supply one. For that to work, the `NoPositions` branch can no longer return early. It now falls through with `mask = StateClosed` when `IsClosed2D()` succeeds.

Recognised chains need write-back too. `CloseRecognised` gains an optional `Written` pointer: write-back happens only when it's given. It also closes on the loop the same way `Add` does. Then there's `Recalculate`, for when settings change on an already closed chain. It skips chains that are open, have fewer than two links, or were only checked. That's why `Checked` is stored in `CloseAndCalculate` and copied in `operator=`. A check-only chain never took the result, so recalculating it would overwrite what the drawing states. The min-max `RiskFactor = 1.0` reset is repeated there so the figures match what the settings show.

The per-link contribution code and `CalculateIn` come out of this file, along with `DegToRad`. I need to confirm that the calculation path `Calculate` uses doesn't depend on them. Elsewhere, circular conversion must scale `Nominal` along with `V2` and the deviations, so shown nominals stay consistent. The grid also needs to show the link's own computed nominal.

Tests should pin down several cases. A linear loop closing on an angle gets angular figures, with `QHigh`/`QLow` left at zero and degree texts on the drawing. A tilted linear link closing on a linear dimension or segment gets linear figures. A ring of angles closes angularly. A millimetre chain closing on an angle is refused: it shows the refusal status and the angle keeps its own deviations. Each case should also check the upper|lower texts actually written to the drawing.